The Paradox read fuzzer only ever sees a .DB file, optionally with one .MB or one .X02, behind an ad hoc "MB"/"XI" length prefix. That leaves most of what a real table folder holds untested: primary and secondary indexes, validity files and journals, in combination. It also never checks that reading leaves the folder untouched, and never exercises what opening a found table for writing does to it, such as journal playback or index rebuilds. I want the read fuzzer to take a whole table's files, assert that reading changes no file, and then also open the table for writing and check it again.

Today the target decodes its input by hand. If the data starts with "MB" or "XI" followed by a u16, it treats that u16 times 1024 as the .DB length and writes the rest as f.mb or f.X02. Otherwise the whole input becomes f.db. It then deletes any stray files, reads the structure and every record through a cursor, and runs CheckIntegrity. The write fuzzer has its own copy of Folder() and writes the input straight to w.db. So both targets duplicate the folder handling, and neither can express a table with a .PX, several .Xnn/.Ynn files, a .VAL or a journal. Those are exactly the files whose interplay is most likely to hide bugs.

I'll move the input format out into a shared PdxFuzzInput.h. It will provide Folder(prefix), Unpack to turn bytes into a name-to-bytes map, Lay to put that map into the folder, Snapshot to read the folder back, ReadAll to walk a cursor, and a common table name kTable. Both targets then agree on one packing, and a seed generator can build multi-file inputs that both accept. Extending the "MB"/"XI" prefix scheme with more two-letter markers is the obvious alternative, but each new file kind would have to be hand-threaded through every target, and a bare sample .DB still has to work as a seed. Whether Unpack keeps treating unpacked bytes as a bare .DB is something I need to confirm in the header. If Unpack returns nothing, the target returns early rather than laying an empty folder.

The new property is that reading is pure. I take a Snapshot after Lay. After the read-only pass, including the case where it throws EPdxError, I compare a fresh Snapshot against it. If they differ, I print which files were changed and which were newly made, then abort, so libFuzzer records it as a crash with a readable reason. Comparing whole byte contents rather than sizes or timestamps is deliberate, because a reader that quietly repairs a header or replays a journal in place would keep the size.

The second pass opens the same folder with OpenTable, which is allowed to modify the table: playing back or setting aside a journal, rebuilding stale indexes. It then reads every record and runs CheckIntegrity again. This catches the case where the write-side open leaves a table it can't read or that fails its own check. Because that pass mutates the folder, the snapshot check must come before it, and each run must start from a freshly laid folder. Lay presumably has to clear what the previous input left behind, as the old cleanup loop did; I should check that it does. The old 100000-row cap now lives, or should live, inside ReadAll so a huge record count can't hang the run.

The write fuzzer switches to the shared helpers and to kTable in place of "w". Its append, update and delete logic stays as it is. The comment and run lines in both files now mention the seeds directory and TMPDIR=/dev/shm, since every iteration now writes and reads several files.

A test for this should pin down a few things. A sample table with its .PX and secondary indexes must unpack to the right file names. Reading it must leave the snapshot identical. A journal left beside a table must survive the read pass unchanged and be dealt with only by OpenTable. And an input that Unpack rejects must return without touching the folder.